When I download a theme from the older theme editor, the display's saved theme is switched to it as soon as the download starts. That happens even if the download is refused or fails. The saved theme should change only after the display has actually taken the download completely. Otherwise the program believes the display shows a theme it does not.

Right now Ide::on_pushButton_download_clicked emits emitDownload and then at once calls saveTargetUiPath(path). The remembered target theme moves to the edited one whether or not the transfer finishes. slotDownloadEnd takes no arguments and only re-enables the download button, so it cannot tell a completed download from a failed or refused one. The main window's own download already waits for completion. I want the editor to behave the same way. So I record the path being downloaded in a member and save it from slotDownloadEnd(bool completed) only when completed is true and a path is pending. The pending path is cleared on every end. The header says every download the button started ends in this slot, refused ones included. An end that arrives without a download from this window must leave the saved theme alone.

The slot's signature changes, so the main window's connection has to change too. It should connect to a result signal carrying the bool, and the fake editor in the other tests needs the new slot signature. The test should pin down four things. After the click the saved path is still the old one. An end with false keeps it. An end with true after a fresh download saves the new path. A second true end with nothing pending changes nothing.